Our generated desktop entries always quote the program path in the Exec line, even for an ordinary path such as /usr/bin/melodune. xdg-mime, and xdg-open when there is no desktop session, take the Exec line's first word as written and do not recognise a quoted program. On those setups, opening an associated file fails. Plain paths should be written bare. Paths that really need quoting should still be quoted and escaped as they are today.

Right now execProgram always wraps the path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. That is valid under the desktop entry spec, but xdg-utils reads the Exec line's first word literally. So "/opt/melodune/melodune" with the quotes never matches. I could stop quoting altogether, but paths with spaces, quotes or shell metacharacters would then break. Instead I check each character against the spec's reserved set (space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick), and I also treat \r as reserved. Only when none of these appear do I return the path bare. Otherwise the existing quoting path runs unchanged.

Edge cases: % is not a reserved character, so a bare path still needs % doubled. Non-ASCII paths such as /opt/歌 stay bare. A path containing ; or ' now has to be quoted, even though neither needs a backslash inside the quotes. The table test should pin down all of these cases, including a % path that also has a space. The association tests' expected Exec lines lose their quotes. An integration check should confirm that xdg-mime reports melodune.desktop as the default.